When every photo on a card is already in the Ingest Cache and I add the card again, the app says "2 files were already in Ingest Cache; nothing added." That is not what happens: the new copies take the place of the earlier ones in the cache. The message should say the copies were replaced, so that people do not think their edited or re-copied files were ignored. The wording for a mixed add, where some files are new and some were held, should stay "; N were already there." The tests of Add to Ingest Cache need to expect the new text.

Today ImportFeedback::addedToIngestCacheMessage has one branch for the case where nothing new was added and nothing was archived. There it builds the count of files, "were" or "was" to match, and the fixed tail " already in Ingest Cache; nothing added." That tail is wrong. When a card whose photos the cache holds already is added again, the new copies replace the earlier ones. So "nothing added" tells the user their files were dropped, when they were in fact refreshed. The clearest example is a waiting sidecar edited while the card is added again: the edited sidecar is what ends up in the cache.

I change only the tail in that branch, to " already in Ingest Cache; their copies were replaced." I could reword the whole message family, for example folding held files into the "Added N files" form. I do not, because the mixed case already reads well as "Added 1 file to Ingest Cache; 1 was already there." and tests pin that text. The archived wording is separate and stays as it is. The doc comment in the header must describe the new wording and say why: the new copies took the place of the earlier ones.

The branch is taken only when the added-and-archived text is empty. That means the alreadyHeld count is the whole story. The singular and plural handling from files() and were() stays untouched. The message should not claim a replacement happened when an add failed partway. The fault rows I am updating end with a second add that completes, so the message there reflects a finished add. Some of those rows include a Refresh Cache, after which the copies already have records. In those rows the message still applies, because the second add re-copies the files over them.

In this test file, every expectation of the old "nothing added" string has to move to the new text. That covers the addsEveryCopiedOriginal row where a waiting sidecar is edited during the add. It also covers four rows in failureKeepsTheReviewAndASecondAddCompletes_data: the failed library write followed by Refresh Cache, the failed write while the card is added again (with and without a refresh), and the cut between a RAW and its sidecar followed by Refresh. The longer string pushes several initialisers past the line width, so the formatter reflows them. No values change apart from the message.

Alongside this, an import is starting to refuse an Add while it starts or runs, and the imports test gets cases for both moments. The UI state also learns about an import that is starting. Those changes are separate from this message, but the new wording makes it more important that a replacement never happens silently under a running import. I should check that nothing else in the project compares against the old phrase, such as translations for the German locale row or QML text. That still needs a search.

The tests should pin the exact new sentence for the all-held case, both after a plain re-add and after the fault-and-retry paths. They should also keep pinning the untouched mixed-case text, so the two branches stay distinct. The record counts in these rows should stay as they are, three in the edited-sidecar row. That shows the replacement does not duplicate records.